The account catalogue code keeps its own private "file access error" number, 75, while other parts of the suite write 75 inline. The same failure should carry one shared, named error number everywhere. Callers can then tell file-access failures apart reliably, and the value cannot drift between modules.

Today this file sets a file-local constant, kFileError = 75, commented as a path/file access error. Two places use it: catalogueError, which builds the "invalid catalogue file" error, and writeAccountCatalogue, which throws when the QSaveFile cannot be opened, written or committed. Elsewhere the settings store and the message log throw a bare 75 for the same kind of failure. So one concept lives as a private constant here and as a magic number there.

Since the other sites are moving to the shared errnum names (FileAccess, ServerUnavailable, ConsoleDefined), I'll drop the local constant and use errnum::FileAccess in both places here. I won't keep kFileError as an alias, because that would keep a second definition. I still need to check that errnum::FileAccess is really 75, so the number callers see stays the same. I also need to check that this file gets the header declaring errnum, probably the one that declares Error. A test should assert that a corrupt catalogue and a failed write both raise an Error with number errnum::FileAccess and source "AccountCatalogue".